When the XMODEM sender's time-out is set to 0, it gives up on the receiver almost at once instead of actually reading the line, and negative values behave the same way. A time-out of 0 or below should read the line once, with that read's own wait for a byte, and then report a time-out.

Right now `waitForByte` clamps the time-out with `std::max(m_nTimeoutSec, 0)` and builds a deadline from it. For 0, or anything below, the deadline is the current time. The loop then finds nothing left, or close to nothing, before any real read has had a chance, so the sender probably reports a time-out with no meaningful wait. The line is in raw mode with VMIN 0 and VTIME 30, so a single `read` already waits up to 3 s for a byte. I want 0 and below to mean exactly one such read, never no limit. So I return early for `m_nTimeoutSec <= 0` and call a small helper that does one blocking `read`, retries on EINTR, and otherwise returns `NO_BYTE`. That is simpler than bending the deadline arithmetic. Positive time-outs keep their existing deadline loop.

Tests should pin two things. First, with a time-out of 0, a transfer is still pending after 500 ms, and a 'C' sent then starts it and it completes. Second, for 0, -1 and INT_MIN on a silent line, the result is `SEND_TIMED_OUT` after roughly one read wait, between 2.5 s and 6 s. The receiver should also see nothing sent.